Several test files each carry their own private copy of the helper that reads the processor's host state. Tests that touch user presets also repeat the same setup and teardown for a temporary data folder. If such a test fails partway, the override stays in place and the temporary folder is left behind. Tests should share one helper for each job, and the folder should always be restored and cleaned up.

In this program-changes test file, an anonymous-namespace stateOf wraps getStateInformation. The same wrapper is copied in the controller-routes and host-state test files. TheSwitchBelongsToTheInstance creates a temp directory and saves UserPresetFile::dataRoot(). It then calls setDataRootOverride, and only restores the override and deletes the folder at the end of the test body. An ASSERT that bails out early skips that tail, so the override leaks into later tests and the folder stays on disk.

I'm moving stateOf into the shared test helper header as an inline function, next to seedVoices. Next to it I'm adding an RAII ScopedUserDataFolder that sets the override in its constructor and restores and removes it in its destructor. Here I drop the local stateOf, which nothing in this file probably still needs, and replace the manual setup with one const ScopedUserDataFolder. The controller-routes test gets the same treatment. Its olderStateOf currently calls stateOf twice, once for data and once for size. It should take one state and use it for both. Existing assertions still pin the behaviour.